The source no longer matches the project's formatter settings. Some lines are wrapped narrower than the configured column limit, and some trailing comments are padded with extra spaces. Bring the layout in line with the formatter so that formatting checks pass and future changes carry no whitespace noise.

In this header, the trailing comments on SOURCE_LINE_MARK and ESCAPED_SPACE are padded out to a column wider than the formatter now aligns them to. Other files wrap function signatures, initializer lists and long string constants at a narrower width than the configured limit. The cause is probably a column-limit change in the formatter configuration that was never applied across the tree. Running the formatter over the affected files is better than touching them by hand, because it settles every case the same way.

This is whitespace only. The escape strings, the constant names and every function signature keep their values and meaning, so no tests need to change. The checks that matter are that the build still compiles cleanly and that a formatter check pass reports no differences. I should still confirm that no other file is left unformatted under the new width.